When a packet that is marked to be freed after sending cannot be sent asynchronously, it is handled differently depending on which path it takes. This happens when there is no send thread, or when the send thread's queue does not accept it. SendPacket and SendUDPPacket guard the delete so that an exception thrown by the packet's destructor is swallowed. The asynchronous paths delete the packet bare, so a throwing destructor escapes to the caller. Every send path should dispose of a handed-over packet the same way, so a destructor failure never propagates out of a send call.

There are four places that take ownership of a TXMLPacket. SendPacket and SendUDPPacket both finish by checking FreeAfterSend and deleting inside a try with an empty catch-all. SendPacketAsync, when FSendThread is null, does a plain `if (Packet->FreeAfterSend()) delete Packet;`. TSendThread::Enqueue does the same when the packet is not accepted. So the rule that a destructor's exception is dropped holds only for the synchronous paths. The async failure paths can throw out of SendPacketAsync or Enqueue. In Enqueue that throw would also skip `FEvent.SetEvent()`.

I could copy the try/catch into the two async spots. But then the same ownership rule would live in four places, and these places have already drifted apart once. Instead I'll add one small file-local helper next to the other helpers near the top. It checks FreeAfterSend, deletes inside a try, and swallows anything thrown. All four sites will call it. Enqueue keeps its `!accepted` guard and defers the FreeAfterSend check to the helper. SendPacketAsync calls it before returning false. Behaviour for packets without FreeAfterSend is unchanged: they are never deleted.

Delete of a packet the caller still holds only happens when FreeAfterSend is set, as before. The helper must never be reached twice for one packet. Accepted packets in Enqueue go to the queue and skip it, so that holds. A test should use a packet whose destructor throws, with FreeAfterSend on. It should check that SendPacketAsync with no send thread returns false without throwing. It should check that a rejected Enqueue returns false, does not throw, and still signals the event.